Several export tests each build the same 64-byte pulse-data report by hand, inline. That means a report ID byte, a block time stamp, a pulse count and, optionally, a raw energy value. The copies have already drifted: one sets an energy of 1000 and two leave it at zero. Any fix to the report layout has to be made in three places. I want the tests to build this report one way that shows what it means, and the tests must keep the same behaviour. Anyone adding a pulse-based test should then be able to write it without copying byte offsets.

Right now three tests in this file build a pulse report byte by hand. They are ConnectWithKeyZeroDisconnectsAndTheSameKeyReconnectsWithEmpty..., OneDataNotificationStandsForAllPulsesUntilTheQueueIsRead and DataNotificationDroppedByAFullPipeIsPostedWithTheNextPulses. Each makes a 64-byte zeroed vector and sets byte 0 to 0x81. It copies an int32 seconds value of 196608 + 100 into offset 3, sets bytes 13 and 14 to 1, and in the reconnect test also copies a float of 1000.0f into offset 15. The only real difference between the copies is that energy float. The others leave it at zero because the vector starts zeroed.

The need is duplication, not a bug. Because the offsets are repeated, one layout change or typo could quietly make one test inject a report the driver rejects. The test would then fail or time out for the wrong reason. The file already has a free helper near the top, StatusReport, which returns a filled std::vector<uint8_t>. A matching free function next to it fits the existing style better than a fixture method, because it needs no fixture state. In the same spirit, the CLI tests elsewhere are gaining a shared environment helper.

I'll add OnePulseReport with a float rawEnergy parameter that defaults to 0.0f. I'll write it as a memcpy of the float into offset 15. That way the zero-energy callers get the same bytes as before: a memcpy of 0.0f writes four zero bytes, the same as leaving them untouched. The reconnect test passes 1000.0f explicitly. I'll keep the seconds value and bytes 13 and 14 exactly as they are. A short comment will say the function makes one pulse under a valid block time stamp. I won't try to explain what bytes 13 and 14 mean beyond that, because I'd be guessing.

The call sites become const locals passed straight to SorvikSimInjectReport with a length of 64, so the returned size must stay 64. The full-pipe test still builds its 0xB0 counter report inline. That one appears less often, so I'll leave it for now rather than widen the change. I should check that <cstring> is already included for memcpy. The existing tests already use it, so it probably is.

No new test is needed. The existing assertions, namely a FIFO count of 1, the ncData notification and the full-pipe behaviour, already pin down that the helper produces a report the driver accepts as one pulse. If those three tests pass unchanged, the refactor kept the same behaviour.